The code that works out how far a sequence reaches opens every video and sound file in use to read its real length, then trims the sequence to where the media actually runs out. A source that is shorter than the project says then quietly shortens the result instead of being reported. The sequence's own length should stand, and a source that turns out short should be dealt with where it is read, naming the file.

Today `reachedDuration` builds a map of the project's media, and for each non-image item in use with a resolved URL it opens the file with `media::Asset::open` and reads `duration().toSeconds()`. If the open throws `media::Error`, or the item is missing, an image, unresolved or a title, it gets NaN. It then takes the largest `reachedEnd` over every clip on every track. `reachedEnd` keeps a clip's full end when the length is NaN, and otherwise stops at the point the media can actually supply, unless that falls within a frame of the end. So the sequence length comes out shorter whenever the clip that reaches furthest uses a file holding more than a frame less than the project claims. Each call also opens every distinct video and sound file in use, which is costly, and the trimming hides a damaged source instead of naming it.

I am deleting `reachedDuration`, along with the `<limits>` and `<unordered_map>` includes that only it used. `reachedEnd` stays, since other code in this file probably still relies on it. I still need to check that no caller of `reachedDuration` remains, and that the exporter and reader take the sequence length as it stands. Tests should pin two things. An export whose picture or sound source is cut short partway through fails and names the file, and the old output stays in place. Absurd durations saved in a project are bounded when it is opened rather than when the sequence is measured.